The main window lets the operator watch only one chamber at a time: to see how the others are doing, they have to pick each one from the list in turn. We want a "Обзор камер" button in the bottom strip that opens a window with every chamber the scan found, read in the background, and keeps it current. Separately, if the USB adapter is pulled during a device scan, the scan does not wait for it to come back and reopen it the way reading does. A scan should survive an adapter reconnect.

The bottom line of the form is already full. From left to right it holds the version label, the alarm marker from x=150 with width 320, "График" at 480, "Монитор линии" at 566, "Журнал действий" at 702, and Label8 from 840 to the right edge. A fifth button 130 wide needs room. I can take that room from the alarm marker, which shrinks to 254, and from Label8, which starts at 904 and is 194 wide. "График", the monitor button and the journal button each shift left by 70, and "Обзор камер" goes at 768. With 6 px gaps nothing overlaps, and Label8 still ends at 1098. The new button also has to join the StrongFocus list and come after ButtonJournal in the tab order. The comment says the strip is reached last by Tab, and it should stay that way.

On a click, the overview window should show what the operator already has. Chambers the scan found before the window was first opened never reached it through the found signal. So the click walks ListBox1, turns each entry into an address with AddressFromEntry, calls Watch on it, and then brings the window to the front. Watch ignores a second call, so repeated clicks are harmless. FormOverview is a global that may still be null, and the click must do nothing in that case. The overview also needs the opened port's name for its endpoint labels, so Button5Click passes result.portName to it after a successful open.

The overview reads chambers off the user-interface thread, which means two parties now touch the port. Every place in this file that opens or closes the port needs to hold the line while it does so. That covers the open in Button5Click, the reopen in TimerPortTimer, and FormClose. I'll use a scoped LineHold from the line-owner header for this. I still need to check that LineHold can be taken from the UI thread without blocking on a long background read.

The scan used to advance ScanAddress after every probe, whatever happened. Now ProbeAddress returns false when the adapter is gone, and Timer5Timer keeps the same address so it gets asked again. That only helps if the port actually comes back. TimerPortTimer currently reopens the device and keeps polling only while ReadingActive == 1. A scan started without reading would therefore sit stuck forever, with TimerPort stopped. I'll define scanning as ScanRunning == 1 && ScanAddress <= kLastAddress and use it both in the reopen condition and in the decision to restart TimerPort. The upper bound matters: once the last address has been probed the scan is finished, even if ScanRunning is still 1, and the timer should not keep looking for the device.

Edge cases follow from that. If the device path comes back but the open fails, m_portGone stays true and TimerPort runs again only while reading or scanning is still under way. If the operator stops both, TimerPort stops. The port label is updated only on the success path of Button5Click, which is the right place, because a failed open leaves no port to label. The reopen in TimerPortTimer keeps the same m_openPortName, so the label does not need refreshing there.

Tests should check the following. The bottom-strip widgets do not overlap and ButtonOverview follows ButtonJournal in tab order. A click with chambers already listed leaves the overview watching exactly those addresses, and a second click adds nothing. A click while FormOverview is null is a no-op. During a scan with reading off, a vanished and then restored device is reopened and TimerPort keeps running until then. A scan past kLastAddress does not restart the timer. The address that was being probed when the port was lost is probed again rather than skipped.